The fake source in the player tests keeps only the last playback graph it builds, so tests cannot reach the grab graph. Every graph event also arrives with its note. Tests need to inspect the last grab graph and to queue an event whose note has not yet arrived, so they can cover grabbing and late-note handling.

Today CFakeSource::BuildGraph stores the new CFakeGraph in lastPlayback, under the mutex, only when forPlayback is set. A grab graph is built and handed out, but the fake keeps no reference to it, so a test cannot check what the grab side did with it. I'll add a lastGrab member next to lastPlayback and always take the lock, assigning to whichever slot matches forPlayback. That is simpler than a second branch, and each slot still holds only the most recent graph of its kind.

Notify probably queues an event and sends its note together. To test the race where the player reads the event queue before the note lands, I need to push an event into m_events alone, under the same mutex. QueueEvent does that, and the existing note registration can replay the note later. On the player side, HookFrameDraw keeps the draw filter in m_pDrawFilter only when SetFrameDraw succeeds, which is probably so it can be unhooked later. Tests should pin down that lastGrab is set by a grab build, that lastPlayback is left alone by one, and that a queued event is handled correctly once its note is replayed.